When the output fills the forms, it raises a row to fit a wrapping cell only if it can work out what that cell's formula will show. Some wrapping formulas on the forms cannot be worked out yet. These include the inspection-record cells on 中間申請 and 完了申請, which take the bracketed, centred value from the data sheet and strip it. Those rows are left at their template height, so long values get clipped. Every wrapping formula the output reads from the data sheet should be measurable, and the inspection record should size its row to the text a reviewer actually sees.

The output raises the rows of wrapping cells by measuring what a formula will show. It reads the formula against the data sheet, and when it cannot follow the formula it gives up and the row stays as the template has it. The expression reader handles concatenation with "&" and a handful of functions such as SUBSTITUTE and CHAR. It has no addition or subtraction and no LEN, TRIM or MID. Any form cell whose formula uses those is silently left unmeasured. Nothing pins this down today, so a template edit that introduces a new function would go unnoticed.

The case that matters most is the inspection record. The program writes the left column into G359 already centred in brackets by CenterInParens at width 40. On 中間申請 B111 and 完了申請 D107, the forms print their own opening bracket and then the value with the padding and brackets taken off. The closing bracket sits a cell apart, in E111 and G107. Stripping the brackets needs MID with a count computed from LEN minus something, and TRIM to collapse the padding. So I am teaching the reader sums of numbers and those three functions rather than special-casing the cell. I do not want to hard-code what G359 means in the measuring code. The template's formula is the truth, and evaluating it keeps the measurement in step if the form changes. I keep LEN, TRIM and MID to the Excel semantics the forms rely on. TRIM drops blanks at the ends and turns an inner run into one. MID gives nothing for a start below 1 or a negative count. That last rule matters because IF evaluates both branches here, and the untaken branch can produce a negative count when the value fills the whole width.

The edge cases come from CenterInParens. If the value is empty, the form should show only the opening bracket. If the value is 40 characters, there is no room for padding. If the value has a double space of its own, TRIM collapses it, so what is shown is the value simplified. The usual cases are a Japanese stage name and a body's name.

I want two tests. The first walks every sheet except the data sheet. For each used cell that has a formula and wraps text, it asserts that ShownText yields a value, and it names the sheet, cell and formula on failure. It also checks that more than 300 such cells were found, so that an empty walk does not pass. The second is data-driven over those values. It writes CenterInParens(value, 40) into G359 and compares what both forms show against "（" plus the simplified value. It also checks that the closing cells still hold "）". I will also note these in the header comment that lists what the source guarantees.

Alongside this, the merged-range lookup gets its own test. A printed check with long values typed by offices also confirms that the raised rows actually hold the text once LibreOffice lays out the pages.